The settings CLI's diff command compares two printers, but a saved profile file cannot be compared against a live printer before applying it. Users want to see beforehand exactly which settings would change when applying a profile, so that nothing is overwritten unexpectedly.

Today the test exports LPT1 to a.profile, applies it to LPT2, and then runs "diff LPT1 LPT2", which is expected to return status 0 once the two printers match. diff probably accepts only printer names, so a saved profile cannot be checked against a live printer before it is applied. I want diff to accept a profile path on either side and use the same comparison and output format. Probably the argument is treated as a file when it is not a port name, but the parser still needs a look to confirm how it tells the two apart.

The test should pin the pre-apply comparison exactly. With a.profile on the left and LPT2 on the right, the status is 7 and the output is the single line "LINESPERPG: 61 | 64". That checks that only the setting which differs between A and LPT2 appears, that the profile's value prints on the left, and that the non-zero status marks a difference, unlike the 0 the test expects after applying.